The start-up path still leans on the application object's `Run()` to drive the session. When `InitInstance` succeeds but creates no main window, as in a batch job, the program should finish without waiting in the Qt event loop. Its exit status should still come from `ExitInstance`, and cleanup should run as usual. The `--version` text is built from Windows-1252 resource strings. It should be turned into UTF-8 without going through Qt's code-page helpers and `QByteArray`, so that the version printer has no Qt dependency.

Today `AfxWinMain` builds the `QApplication` and sets the application name with `FromCodePage(app->m_pszAppName)`. After a successful `InitInstance` it takes `exitCode` from `app->Run()`. What `Run` does is decided inside the application class, probably entering the event loop and then calling `ExitInstance`. I want that sequence in the entry function itself. If `m_pMainWnd` is set I call `QApplication::exec()`. Either way the exit code is what `ExitInstance` returns. A start-up that opens no window then returns at once instead of hanging in an empty loop. This also frees `CWinApp` from needing a `Run` override, which fits the slimmer application class elsewhere.

The version printer's local `Utf8` helper builds a `QString` through `FromCodePage` and then calls `toUtf8()`, only to hand `constData()` to `fprintf`. I'll have it return a `std::string` from a direct Windows-1252 to UTF-8 conversion, pass `c_str()` instead, and include `<string>`. Its null guard stays, so a missing title or version value still prints as empty. For the Qt application name I'll switch to `ToQString` from the bridge header. The bridge's `ToQString` now takes a `std::string_view` and no longer has the `const char*` overload that mapped null to an empty `QString`. So I need to check that `m_pszAppName` is never null by the time `AfxWinMain` reads it. A null pointer turned into a `string_view` would be undefined.

Tests should pin down three things. First, `--version` output for a string containing a byte above 0x7F comes out as the right UTF-8 sequence. Second, an `InitInstance` that returns true without setting `m_pMainWnd` exits promptly with `ExitInstance`'s value. Third, the failed start-up path keeps its non-zero status.